The shapes pane benchmark no longer compiles. The pane now needs a drag host that can start, report and cancel dragging a library article into the drawing view, and the bench only passes the document. The bench should build and run again, with no real view and no drag ever starting, so the filter and search timings stay comparable.

The benchmark builds a PaneUnderBench fixture holding a CBrenvikCADDoc, a shown wxFrame and a CPaneDlgShapes made from the doc alone. Then it times refiltering for BM_FilterChange and BM_SearchKeystroke. CPaneDlgShapes now probably takes an ArticleDragHost as well, declared in panes/ArticleDragHost.h. The fixture has nothing to pass, so the bench fails to build. The bench never drags anything and never yields to the event loop, so a real view would be pure overhead and might change what is being timed. A small stub is enough. BeginArticleDrag returns false, IsDragActive returns false, and CancelDrag does nothing. I will mark it final in the bench file.

I declare the stub member before the frame and the pane. That way it is built before the pane that holds a reference to it, and it is torn down after them. I should check whether the pane keeps that reference or touches the host in its constructor or while filtering. The filtering paths probably never reach the host, so the timings should hold.